Converting a search candidate back into a move for the side to move copies the candidate's fields one by one and mirrors them by hand when the board was reversed. This duplicates flipping logic that belongs with the rules code. The conversion should reuse the shared move-reversal behaviour so the two can't drift apart.

Today 元の向き rebuilds an 指し手 from 候補手's separate fields (移動元X/Y, 移動先X/Y, 移動駒, 置く駒). When reversed, it turns squares with 10 minus the coordinate. Drops are recognised by 移動元X == COM持駒X and get their origin from 打ち元 of the negated piece, and both piece codes are negated. This is a private copy of what a general move reversal should do, and a second copy invites mistakes, especially in the drop case. With the candidate now carrying the move itself as 手 and the sfen header moving under rules, I can return c.手 when not reversed and 反転手(c.手) when it is.

I have to check that 反転手 handles drops the same way: the origin comes from 打ち元 of the negated piece, not from mirroring the hand coordinate. It must also negate both the piece before and after promotion. A test should reverse a normal move, a promoting move and a drop, and confirm that reversing twice gives back the original. The other callers of the old fields and the include path probably need updating too.